Every job that goes onto the waiting queue wakes the watcher thread. This costs a context switch per queued job, even though a job queued during the watcher's stall pause cannot have stalled before that pause ends anyway. The watcher should be woken only when it is actually waiting for an empty queue to fill.

Right now waiting_watch holds threadlistlock and loops. It blocks on waiting_changed until waiting_jobs is non-empty, runs waiting_unstall, then sleeps with wait_for for kQueueStall. waiting_add calls notify_one every time it pushes a job. While the watcher is in the timed pause, that notify cuts the pause short, and the watcher reruns waiting_unstall for nothing, because a fresh job cannot have stalled yet. So a burst of queued jobs probably costs one switch each.

My fix is a plain bool, watcher_idle. The watcher sets it true before the predicate wait and false after. Because waiting_add appears to run under threadlistlock (it touches waiting_jobs), and the watcher writes the flag only while holding the lock, a bool is enough and no atomic is needed. I still need to confirm that waiting_add holds that lock. waiting_add then notifies only when watcher_idle is true. The timed pause becomes uninterruptible, so I'll add a comment saying that is intended. One edge case is a spurious wakeup from the timed wait, which is harmless. Another is that a job queued during the pause is picked up when the pause ends, which is within kQueueStall. A test should check that a job added to an empty queue still gets unstalled, and that a job added during the pause is handled once the pause ends.